`CopyFileIfMissing` lives in the GUI app's startup-folder code, so only that code can use it. Other parts of the program need the same "copy a file only when the target is missing" step. It should move to a shared place where any part can use it without pulling in the app layer.

Today `CopyFileIfMissing` sits beside `SettleDataFolder` in the startup-folder code and is declared in its header. It returns false unless `from` is a regular file and `to` does not exist. Then it reads `from` whole in binary and writes it with `platform::ReplaceFile(to, bytes)`. The step has nothing to do with startup folders, and I don't want other users depending on the app code for it. So I'm moving it into the model layer, rather than writing a second copy, and including it back here. That lets `CopyDataFiles` keep calling it, though I still need to check that no namespace or signature shifts on the way. This file then no longer needs `<filesystem>`, `<fstream>` or `<iterator>`, and the declaration and its comment leave the startup-folders header.

One thing changes underneath. The two-argument `ReplaceFile` now takes its file mode from the folder (`NewEntryModesBeside`) instead of a fixed 0600. So the old comment's "(0600)" no longer holds for the copy, and the new header's comment must say that. Tests should pin four things: a copy happens when the target is missing and is byte-exact, an existing target is left alone, a non-regular or absent source returns false, and the copy's mode follows its folder.